When a run crosses midnight, folder tokens like "%TODAY%", "%MMDDYY%" and "%HHMMSS%" can mix two days. A folder can end up named with the next day's date and 23:59:59. The date and time in one expansion should come from a single moment, so that folder names stay consistent and sort correctly.

ExpandTokens currently takes the time from NowTimeStr() (unless `time_text` is given) and the date from TodayStr() as two separate clock reads. If midnight falls between them, the time belongs to day D and the date to day D+1. Everything derived from them, "%MMDDYY%" via DateToMMDDYY and "%HHMMSS%"/"%HHMM%" via TimeDigits, inherits that mismatch. Reordering the two calls would not fix it, only flip which side is wrong. So I take one LocalNow() reading, build the date with MakeDateStr from its year, month and day, and format its hour, minute and second as "hh:nn:ss" with a small local helper so TimeDigits keeps seeing the same shape.

When the caller passes `time_text`, the date still comes from now. That case can still pair a supplied time with today's date, which is the caller's choice. The header comment needs rewording to say that the date and default time come from one reading. A test can't easily force midnight. It should at least check that the formatted time is zero-padded "hh:nn:ss" and that an explicit `time_text` still wins.